When the rename flow asks for a new file name, the edit prompt shows only the proposed name and not which existing file is being renamed. The user can't tell what they are renaming. The dialog also accepts any non-empty text, even names that are not valid plain file names. The prompt should show the old name and refuse invalid names in both the desktop and command-line front ends.

Right now the EditName method on EngineUi takes only the proposed base name and extension. RenameEngine::ProcessEntry fills these by splitting the chosen name into everything but the last 4 characters and the last 4. So no front end knows the file's current name. The Qt dialog rejects only an empty name, and the CLI takes any non-empty line it reads. Neither side uses a shared rule for what counts as a valid edited name. I want to pass the old name explicitly as a const first parameter rather than trying to get it back from the proposal. The engine already has entry.fileName at the call site. I'll also update the contract comment: on OK, the name must be a plain file name as CheckEditedName accepts it. That way both front ends check against the same rule.

Every implementer has to follow the new signature: CMainDlg, CliUi and ScriptedUi, and so does the screenshot harness that calls it. The old name can contain control bytes or be very long. The CLI probably escapes it for printing, and the dialog probably escapes and shortens it. When the old name is empty, the dialog's label should probably be hidden. Tests using ScriptedUi should record which old name each edit was shown for and check that it matches the entry's file name. They should also check that the CLI asks again after an invalid answer and cancels at end of input.